The withdrawal window works out a withdrawal from whatever the partial-report window happens to show on screen. It reads the cash and withdrawn totals from that window's labels and the withdrawal count from its own text field. It then writes the new values back into both windows by hand. Nothing saves them anywhere, so the figures live only in widgets. They can drift apart, and they are lost if the program stops.

The withdrawal should come from the till's own recorded state. When it succeeds, the new figures should be saved and every window showing them should update together. A failed receipt print must still leave everything unchanged.

Right now SpeedButton1Click reaches into forms.f_parcial. It parses lcaixa and lsangria with Money::parse, and it reads edt_cont as an integer, throwing a ConversionError if that fails. It computes the new cash, withdrawn total and count, prints the receipt, and only then pushes the strings into parcial's labels and its own edt_cont. The printed receipt number is edt_cont plus one. So the truth lives in labels spread across windows. The opening window also seeds those labels directly, which is why the windows are coupled at all.

Other windows are already moving to a shared till model. The opening screen now calls till.open, the partial report refreshes from the till on its changed signal, and the sales screen listens to it too. I want this window to follow the same pattern. It should ask the model to compute the withdrawal first: till.withdrawal(amount) returns the resulting figures and the new count, and an unreadable amount stops there, before printing. Then it prints the receipt using after.count for q_nret. Only after a successful print does it call till.withdraw(amount). That method changes the figures and the last till backup together and emits changed. The ordering keeps the existing promise: a printer failure leaves nothing altered and the window keeps its entries.

I could keep writing into parcial's labels and just add persistence, but that keeps two sources of truth. Instead this window gets a refresh slot connected to TillModel::changed. It fills edt_cont, edt_responsavel, edt_operador and edt_caixa from the model, and the constructor calls it once. That lets me drop the includes for errors, money and u_parcial, since parsing and validation move into the model. The opening window no longer needs to set sangria's edt_cont to "0", because refresh covers it.

Tests should pin down several things. A valid withdrawal increments the count by one and lowers cash by the amount. It raises withdrawn by the same amount, and that persists. An unparsable amount changes nothing and prints nothing. A print that throws leaves the model untouched. After a successful withdrawal, both this window's counter and the partial report's labels show the new values through the changed signal. The count printed on the receipt should equal the count the model ends up storing.